Only the built-in tunnel and SFTP services can be attached to an SSH connection today. The registration hook is private, and the steps for taking a host-opened channel (claiming a table row, refusing the host when the table is full, sending the open confirmation) exist only inside the tunnel code. A further channel service cannot accept host channels without copying that protocol detail. Opening this up is wanted so new channel services stay small and behave the same way.

Right now add_service is a private template on the connection. It pushes onto services_ and returns a typed reference. So only the connection can install a service, and only tunnels and sftp exist. Accepting a host's CHANNEL_OPEN is also hand-written in tunnel_service. host_row calls channels().add with the window, max packet and a pending limit. On failure it refuses with reason 4 ("too many channels", resource shortage) and returns null. Otherwise it copies the sender's id, window and max packet into the row. Separately, the port's accept path sets state to open and writes SSH_MSG_CHANNEL_OPEN_CONFIRMATION through link(). Any new service would have to duplicate all of that.

I am moving add_service to the public section and documenting that a service joins the walk after those already registered and lives as long as the connection. I am also adding host_channel and confirm_open to the connection. These could have been free helpers over link() and channels(). I keep them as connection members instead, so the refusal reason and the message layout are defined in one place. host_channel leaves the row in the opening state, because tunnels confirm later, only once the local side accepts. tunnel_service then calls both members. It still creates its rows entry only when the row exists.

Tests should check these points. A full table gets OPEN_FAILURE with reason 4 and no row. The confirmation carries the remote id, local id, local window and max packet, in that order. The state only becomes open when confirm_open runs.